When the program starts without a draw archive (ZahlenAT.dat), the user gets a vague hint ("Lesen Sie zuerst du Daten der Ziehungen ein") and a second error from the frequency chart failing to open the file. That is confusing, and it offers no way forward. The user should see one clear message that says what is missing and where to fix it. On the "Datenbank" page, a "Mitgeliefertes Archiv einspielen" action should install the bundled draws and chart them at once. If an archive already exists, the program must ask before replacing it. Separately, clicking the program's panel should open the maker's page, just as its link label does.

Right now startupEvaluation always runs SpeedButton5Click and then SpeedButton2Click. With no archive, the first shows the old message and the second tries to open ZahlenAT.dat for the chart and reports an error. The user gets two popups, one of them a raw file error. The window test currently pins that behaviour: one message, and exactly one error mentioning ZahlenAT.dat.

I want startupEvaluation to check whether the archive exists at archivePath() before doing anything. If it is missing, it shows a single message, kNoArchiveMessage, which names the file and points to the "Datenbank" page and its "Mitgeliefertes Archiv einspielen" button, and it evaluates and charts nothing. The way out is installBundledArchive, which takes the bundled bytes as a span. It asks a yes/no question only when an archive is already there, because replacing it loses draws read in or entered later. It writes the file with writeFileAtomically and then runs the same two steps as at start-up. I keep the question inside MainState rather than the form, so the host's askYesNo records it and the test can see it. TForm1 needs a button named BundledArchiveButton that passes bundledArchive() in.

Besides this, Panel5 should open the same maker address as Label44. That probably needs a click handler on the panel in TForm1.

The test has to pin several things. After the fix, the messages must equal exactly kNoArchiveMessage and the error list must be empty. The first click of the button must ask nothing, must leave a ZahlenAT.dat in the test directory whose size equals the bundled archive's, and the chart must then show 45 bars. A second click must ask exactly one question, which I expect the test host to answer with No, keeping the file. In the links test, a click at (1, 1) on Panel5 should bring the opened list to three entries, the third equal to the second.